Facet counting costs more the longer the attribute values are. Each document's facet slot holds every distinct value of the attribute in full, with its length, and for strings the first spelling as well. Counting a large result set therefore reads and decodes long texts for every matched document, and stores them again in every document. The slot should be small and fixed in size per value, so that counting costs the same whatever the values look like. Answers must still show each counted string as a document wrote it, without reading documents.

Today `add_attribute` builds one `FacetEntry` per scalar. The entry holds a kind, a key and, for strings, a view of the original spelling. The key is the folded text for a string, "true" or "false" for a boolean, and `filter_number_text` for a number. `add_facet_values` stable-sorts the entries by kind and key so that the first spelling met survives. It skips duplicates and packs each entry as a kind byte plus varint-prefixed key and spelling, with `put_varint`. The counter then has to parse variable-length texts per document, and it keys its tables by strings. That is the per-document cost I want gone, and long strings make it worse.

My plan is to make every entry a kind byte plus 8 bytes, 9 bytes in all (kFacetEntryBytes). Strings and booleans carry a 64-bit facet hash, and numbers carry their number key through `serialised(d)`. I define the hash as FNV-1a over the path, `kFilterSeparator` and the text, and I publish it as `facet_hash` in filter.h. Including the path keeps equal values of different attributes apart. Storing the hash as 8 big-endian bytes lets the counter key a map by a `uint64_t` read back from them. So I split `fnv1a` into a seed-taking `fnv1a_more` plus the old entry point, and I pull the hex loop out of `filter_term` into `append_hex` so both users share it. A number is stored by its key rather than hashed. The counter can then recover min and max and fold numbers into strings written the same way only at the end. That work happens once per distinct value, not per document.

The spelling can no longer ride in the slot, so it moves to a boolean term. The term is `facet_spelling_prefix(h)`, which is kFacetSpellingPrefix plus 16 hex digits, followed by the string as written. I add one term per spelling of the document. The answer then shows the smallest spelling, which is the first term under the prefix. The old rule kept the first one met in a document, so this is a small change of behaviour and layout.h must describe it. I could have kept one canonical spelling in the value, but that brings back variable length. Terms cost nothing during counting and are looked up only for the values actually shown.

There are edge cases to handle. The spelling term must fit within kMaxFilterTermBytes, so I cut `s` with `utf8::boundary_before` when it exceeds the room left after the prefix. A cut spelling still displays, just shortened. Two different values of one attribute merge only on a hash collision, and I accept that and document it. Entries are now plain values, so plain `std::sort` plus `std::unique` over kind and bytes replaces the stable sort. I reserve the packed string up front. Indexes written with the old varint layout no longer decode in the new counter, so they probably need a rebuild.

Several other pieces change with this. facets.cpp drops its varint readers and counts by hash and by number key. layout.h documents the new slot and the term family, and filter.h declares the two new functions. The packed-layout comment in the filter code goes away with `put_varint`.

The index-settings test should stop comparing literal varint bytes. Instead it should check that "Drama" and "drama" in one document yield a single 9-byte entry of kind kFilterString. It should also check two spelling terms, both under the same hash prefix, one per spelling. A search test should confirm that facet answers show the smallest spelling and that counts match the old behaviour.